When the host sets a parameter through the VST 2.4 entry and asks for a chunk soon after, while audio is running, the chunk can leave out that value. This happens when no block has taken the value in yet, or when a block has picked it up but not finished processing. A host that saves a project or preset right after an automation write or a knob move then restores stale settings. A chunk should hold every value set before it was asked for, whether the effect is suspended or processing, without stalling the audio thread.

Today setParameter stores the value and raises its dirty_ flag. On the audio thread, collectHostChanges exchanges that flag down and queues the value into inChanges_ for the slice, which processor_->process then takes in. getChunk writes the component's state. While suspended, deliverPendingChanges can flush dirty values with a zero-sample process. While running, there are two gaps. A value whose flag is still up is not yet in the component. Worse, a value whose flag is already down but whose slice is still inside process is in neither place. Nothing tells the UI thread which of these cases it is in.

I will count slices on the audio thread in slices_. In collectHostChanges, each dirty parameter gets its takenIn_ stamped with the current slice before the flag is exchanged with acq_rel, so a reader that sees the flag down also sees the stamp. A new finishSlice, called after both process calls (including the one in deliverPendingChanges), publishes slices_ into slicesDone_ with release. getChunk can then treat a value as pending when it is dirty or when its takenIn_ is past slicesDone_. gatherPendingChanges puts those values into pendingChanges_, one point per parameter. The component lays them over its state through IPendingChangesState's getStateWithChanges, which writeState calls. I rule out calling process from the UI thread while running, and I rule out a lock shared with the audio thread, because either would contend with real-time processing. A component that lacks the interface keeps the old behaviour: values are flushed only while suspended.

On the product side, Processor has to expose the interface through queryInterface and apply the same intake the block does: the last point, clamped, with NaN skipped, and the taper. A gliding control is saved at its target. The test should run the product through the VST 2.4 entry under ThreadSanitizer, setting values on one thread while another processes, and check that each chunk holds them.